Several test files each carry their own copy of two helpers: one that sets or unsets an environment variable for the length of a test, and one that captures Qt warnings. The copies differ in small ways. The DefaultsStore one filters warnings by category. The AppCatalog one uses a global list and a hand-installed handler. The DesktopEntry test saves and restores LANGUAGE by hand, which does not happen if an expectation in between aborts. I want all of these tests to rely on one shared, scoped way of doing both. Tests should read the same everywhere and never leave the process environment or the message handler changed for later tests.

Today the DefaultsStore tests define a local EnvironmentGuard. It remembers whether a variable was set and its old value, sets the new one, or unsets it for a null QByteArray, and restores the old state in its destructor. They also define StoreWarnings, which installs a message handler and records only warnings whose category is "tessora.defaults", through a static sink pointer. The AppCatalog tests have ScopedVariable, which takes std::optional<QByteArray>, plus a file-level QStringList fed by collectWarnings and installed and uninstalled by hand. The DesktopEntry test restores LANGUAGE with a trailing line, so a fatal failure earlier in that test would skip the restore.

I want one shared header under tests/platform providing testing::EnvironmentGuard and testing::WarningLog. All three test files include it, and the local classes go away. I follow the DefaultsStore shape for the guard, because null QByteArray meaning unset is simple and needs no optional. In the AppCatalog tests, std::nullopt becomes QByteArray(), and the XDG_DATA_DIRS case passes "". Here I have to be careful: a QByteArray built from the literal "" is empty but not null, so the guard sets the variable to an empty value instead of unsetting it. That distinction is exactly what FollowsTheXdgVariablesAndTheirDefaults depends on, so the shared guard must test isNull(), not isEmpty().

For warnings, WarningLog exposes mention(text) and messages(). The former empty() check becomes messages().isEmpty(). The AppCatalog test already holds a const reference to messages() after the scan. What I still need to check is filtering. StoreWarnings kept only the "tessora.defaults" category, while the AppCatalog collector took every warning, and that test expects exactly four. If the shared log records all warnings, the DefaultsStore test that opens a missing file and expects no messages would also fail on any unrelated warning from another category. I have to confirm that nothing else warns there, or decide on a category argument. Restoring the previous handler in the destructor has to hold as well, so that a log going out of scope mid-test leaves things as they were.

In the DesktopEntry test, the nameFor lambda gets a guard local to each call. LANGUAGE is restored after every lookup, and the manual bookkeeping disappears. In AppCatalog, the PATH and LANGUAGE guards just change type.

While I am in the DefaultsStore file, I fold HandsOutWellFormedTextFromEscapedSurrogates into ReadsOtherTypesAsAbsentAndKeepsThemOnWrite. The "t" and "l" keys with lone escaped surrogates move into the same JSON document as the other odd values. The same store is then checked for a replacement character in textValue and textListValue, while value("t") still has raw size 2. That test then also covers keeping those keys untouched on write, which the separate test never checked.

The tests that matter after this are the existing ones, still passing with the shared helpers. The DefaultsRecovery tests must still see the file path mentioned in warnings for corrupt files, for an empty file, and for failed writes. The missing-file case must still produce no warnings, the AppCatalog scan must still log exactly four, and the XDG test must still distinguish unset variables from empty ones. Any other test files that still carry copies of these helpers probably want the same treatment, and I should look for them.